When the current target has no SERDES, the "Serdes Debug" page still shows its controls as if nothing were wrong, and nothing on the page says why it can't work. The page should state the target's reason above the settings it affects. That notice should follow the target when the cable switches to another kind, so users aren't left with dead controls and no explanation.

Right now SERDESView builds its grid of settings in a `content` widget and hands it straight to the scroll area with setWidget. The view never looks at whether the device behind PCSData actually opened a SERDES. PCSData now emits deviceChanged whenever setLayout reopens the SERDES, including through the new setTarget on a cable change, and deviceFault() gives the reason when there isn't one. A shared TargetNotice widget turns that fault into visible text and also disables the controls passed to it. The Wishbone page uses the same notice. I'll follow that pattern rather than add separate per-widget enable logic here.

The notice has to scroll with the page. So I'll wrap it and `content` in a zero-margin QVBoxLayout on a new page widget, giving `content` the stretch, and set that page as the scrolled widget. A lambda calls setFault with the current fault and `content`. I'll connect it to deviceChanged and run it once at construction, because the view may be built after the layout is already set. A test should check that the notice appears and `content` is disabled when the fault is present, and that both clear when the target changes to one with SERDES.